A test driving the simulated Phone can only read the writes it has received afterwards, from the accumulated list. Tests that must react to a peer's write while the run is still going have no way to hear of it. We need a way to be told of each write as it arrives, once the phone has already answered it.

Today Phone keeps every ReceivedWrite in writes_ and exposes them through writesReceived(), so a test can only poll that vector. I want a callback that a test can set and clear (null means none), held as a std::function member beside writes_. It should be called for each write received after it is set. Calling it straight from recordWrite is risky, because that runs inside BlueZ's server callback before the response goes out. A test reacting there could re-enter the server or act before the write is answered. So the Impl should schedule the call on the clock with zero delay. That way it fires at the same virtual time but after the answer. The observer should be checked again when the callback runs, in case it was cleared in between.

A test should pin down four things. The observer sees each write with the right contents. It runs at the same virtual time as the write. It runs after the response has left. Clearing the observer should stop further calls.